The main window model decides which handler a control runs through long hand-written if/else chains, one per event kind. These chains live apart from the control table and can drift from it. The header comment for Click already lists only some of the clickable controls. Typing into the callsign and locator boxes cannot be driven through the model at all. Each control's handlers should be declared in one place, and the model should accept key presses for the boxes that handle them.

Today RunChangeHandler, RunClickHandler and RunCheckHandler compare the box's address against specific members and call the matching handler. Click compares the control name against a chain of string literals. Adding a handler means editing both a chain and the handler, while the control table in the controls file only knows names and members. That is why the Click comment lists year boxes, toggle labels and three buttons while the chain covers many more buttons. There is also no path for the KeyPress handlers such as txtCallsignHome_KeyPress, which take the key by reference.

I'm giving ControlEntry optional click, choose, change and key member-function pointers, filled from the table. In the model, a private RunHandler looks up the entry by control address and runs the chosen event if it is set. The three Run*Handler functions become one-liners, and Click and a new KeyPress look up the entry by name. An entry that is missing or has no handler gets a Refused result. Pointers must stay null for controls without handlers. Tests should pin down that every formerly handled control still fires, that key changes come back through the reference, and that unhandled controls are refused.